BASIC programs that walk a long dynamic array attribute by attribute, as in `FOR I = 1 TO N ... A<I>`, slow down badly as the text grows. Programs that build a long answer with `X<-1> = value` slow down the same way. Each `A<I>` copies and re-splits the whole text, and each append rebuilds it, so the work grows with the square of the number of attributes. Both patterns should cost about one pass over the text. Results must not change: appending an empty attribute still leaves an empty slot, and every change to a variable, including one made by a called subroutine, must be seen.

Today the `Expr::Extract` case in `eval` evaluates its first argument into a fresh `std::string`, which copies the whole variable, and then calls `Extract`. That older `Extract` splits the text into attributes, then values, then subvalues, building a vector of copies at every level. A loop over N attributes of a long text therefore copies and splits the whole text N times. On the write side, `assign` handles `X<-1> = value` through `Replace(var, -1, ...)`, which produces a new string each time, so building an answer one attribute at a time is quadratic too.

For reading, the header now has an overload of `Extract` that takes an `ExtractHint`. It records the attribute number and offset where the last lookup landed, so the next lookup of the same or a later attribute can scan on from there. I will give each `Frame` a map from the address of a variable's string to a hint, together with the `data()` pointer and `size()` that the hint was taken against. In the `Extract` case, when the source expression is a plain variable not starting with '@', I read the variable by reference, so nothing is copied, and go through the hinted overload. Any other expression keeps the old path through `eval`. I am not adding a position cache to the string type or a separate "walk" construct. Keying on the variable keeps the change inside the interpreter, and the existing loop syntax benefits unchanged.

The data-pointer and size check alone is not enough. A short string can keep its storage and its length while its contents change, for example 'ab'^'c' becoming 'a'^'bc'. A stale offset would then return the wrong attribute. So every place in `Frame` that writes a variable must drop that variable's hint first. I will route those writes through a `target` accessor that looks up the variable and erases its hint. That covers `assign`, the status variable (now written via `target` rather than `locals` directly), `list` handles, OPEN, READ/READV, READNEXT, INS/DEL, the position result of the locate code, and FOR stepping. The call statement is the awkward case: arguments are passed as references and the callee may rewrite them. I take those references through `target`, and I also clear all hints after `vm.callFrom` returns, to be safe. Keying by address relies on the addresses of `locals` entries staying stable while the frame lives. That probably holds for a node-based map, but it is worth a look.

For writing, when the operator is plain `=`, there is exactly one position, and it evaluates to -1, I append in place. If the variable is non-empty I add an `AM` and then the value; otherwise the value alone. An empty value appended to a non-empty text must still leave an empty attribute. So `C<-1> = 'a' ; C<-1> = '' ; C<-1> = 'b'` has to give a, empty, b. `:=` and positions with a value or subvalue keep going through `Extract` and `Replace`.

The reworked plain `Extract` should behave as before: attribute 0 returns the whole text, negative positions return empty, and missing elements return empty. The hinted version resets its hint when the requested attribute is behind it or the offset is past the end of the text.

Tests should pin down the append case above, and a FOR loop over `A<I>` followed by a value extract. They should also cover each way a hint can go stale: a same-length text with the marks moved, a `X<1>` write that lengthens an earlier attribute, a DEL of an earlier attribute, and a subroutine that rewrites its argument before the caller reads `X<2>` again.